When a remote does not keep modification times, a push re-checks each Backup file against its remote copy. The scheme file itself is never re-checked. So an edited scheme file whose size is unchanged stays stale on the remote. Push should always bring the scheme file up to date.

In PushScheme, when timesKept is false, the code cannot trust rclone's size-and-time comparison. Instead it walks `local` and calls SameTail on every entry that was not already in `copied`, and collects mismatches in `differ` to resend. The scheme file is not in `local`, so it is never compared. If the file was edited to the same byte length, for example by removing one folder and adding another whose path is just as long, the earlier copy probably skipped it on size and it stays stale on the remote.

I'll turn the loop body into a local lambda that takes a relative name, a local path and a size. I'll call it once for schemeEntry with schemeFile and st.st_size cast to uint64_t, then once for each local object. That is better than pushing a fake entry into `local`. The scheme file then flows through the same `differ` resend path, and the `copied` check still skips it if it was just copied. The cancellation check after the comparisons also covers the new call. A test should push to WebDAV a scheme file edited in a way that keeps its size, and assert that the remote copy matches afterwards.